The target list puts "Band unknown" rows at the end for stations that appear in evidence with no band. The new scoped target view, which judges targets inside a chosen time scope and shows lifetime and scoped status side by side, needs the same rows. They must follow the same rules: one per callsign, respecting the search, left out for a single band and for "Find New Initials". Behaviour in the existing target table must not change.

Today `targetTable` builds the band-unknown rows inline. It runs only when no band is selected, the view is not `view::newInitials`, and the status filter is empty or equals `status::bandUnknown`. It walks `ws.Evidence` and keeps entries with an empty `Band` whose normalised call is valid and passes `q.searchMatch`. It adds one row per call, using a set so only the first match counts. The scoped target table in the new file has a different column layout (six columns, lifetime and scoped status), so it can't reuse `targetTable` directly. Copying the loop would let the two drift apart.

I'll pull the loop out into `bandUnknownRows` and return plain five-column rows. The band and view checks move into the function because they decide whether any row exists at all. The status check stays with each caller, since both callers apply the same condition and the header comment says the status filter is left to the caller. `targetTable` then appends the rows unchanged. The scoped view remaps them into its wider layout with "Band unknown" in every status column. The declaration goes in the views header. Tests should pin down that `targetTable` output is identical to before: duplicates collapsed to the first search-passing entry, invalid calls skipped, nothing when a band is set or in new-initials. They should also check that the scoped table gets the same calls with the unknown status repeated.